The four range buttons (Golgotha, Jordan, Creation, Flood) each repeat the same start-up by hand: set the run name and the section name, then start a run. Flood differs from the other three only in which run it calls. This repetition makes it easy for one button to drift from the others. All four should start through one shared path, and each button should behave exactly as it does now.

Today each click handler on HolyDaysWindow sets engine_.st.RunName and SectionName to its own literal. Three of them then call runs::RunChronology(engine_, *this), and Flood calls runs::RunFlood. The four bodies match apart from the name and that one branch, so any change to how a range run starts has to be made four times. Nearby code already has a helper, IsChronologyRun, that tells the chronology names apart. Other parts of the project are changing how a chronology run reports and threads. That makes it more likely that future edits will touch this start-up.

I'll add one file-local helper that takes the window and the run name. It reaches the engine through window.engine(), assigns the name to both RunName and SectionName, and dispatches to RunFlood when the name is "Flood" and to RunChronology otherwise. I could have branched on IsChronologyRun instead. But any name that is not Flood belongs to the chronology path, so checking for Flood alone is shorter. The string_view needs an explicit std::string conversion. I still need to confirm that engine() is reachable from an anonymous-namespace helper. A test should click each button and check that RunName and SectionName hold the button's name, and that Flood alone reaches the flood run.